The parish form swallows database errors in several places with empty catch blocks. After saving or cancelling a family, a spouse or caption that cannot be read back leaves the boxes looking stored when they are not. Every swallowed failure should either be reported or say why silence is acceptable.

Several catch blocks for db::EngineError do nothing, and they do not all deserve the same fix. In AcceptRecord the family is already saved when ShowSpouse runs. If ShowSpouse fails, the user is left with boxes that do not match what is stored, so I report error.Description() through services().boxes.Error. CancelRecord runs ShowSpouse, ShowFamilyCaption and ShowFamilyOptions in turn, and each swallows its own failure. I want each step to keep running, so I collect only the first failure into a std::optional and report it once after the loop. That avoids a pile of dialogs for what is probably one cause.

In PostDonation and DeleteDonation, reporting would probably duplicate a message. If reading the stored amount fails, the typed amount is used, and the later step that reads the same row should surface the error. The two refresh catches appear to follow an error the user has already seen. I still need to confirm that a message really comes first on those paths. If it does, I only document the silence there.

Tests should check two things. One error is shown when ShowSpouse fails after accept. When several cancel steps fail, exactly one error appears, carrying the first failure's description.